Test PDFs drawn in "Liberation Serif" do not always contain that font. The family name goes through fontconfig, and on some machines it picks a different font with the same metrics. The embedded glyphs then vary from machine to machine, and so does what OCR reads from them. Every drawn PDF should embed the fonts-liberation Liberation Serif file, whatever fonts are installed. If that file is missing, the run should stop with a clear message telling the user to install fonts-liberation.

Today both drawPdf and writePdf build their font as QFont("Liberation Serif") and set a size on it: a pixel size scaled by Scale for drawn texts, or a 12-point size for written pages. Asking by family name leaves the choice to fontconfig. A machine that has a metric-compatible substitute may prefer it, so Qt embeds that font instead. The recognition test then sees different glyph shapes, and which letters come out as capitals can change.

My fix is to load the exact file, /usr/share/fonts/truetype/liberation/LiberationSerif-Regular.ttf, with QFontDatabase::addApplicationFont. I take the family name it registers and build each QFont from that name. The loading happens once, in a function-local static inside a small helper, and both drawing paths call the helper, so they stay in step. Registering the file at application level should make that file the match for the family. I also considered a fallback to the plain family name, but it would bring back the very problem I am fixing. So if the file gives no families I call qFatal with a message that names the file and says to install fonts-liberation, adding that make test does. The registration needs a QGuiApplication to exist; the header comment already requires the application made by runWithDrawing(), and I am extending that comment to mention the embedded file.

Even with a fixed font, tesseract's version can still change capitalisation. So the recognition test should compare its words in lower case and keep checking the failures, the count of given texts and the placement on the page.